At startup, when Pallix.dll fails to load or the network port cannot be opened, the monitor shows a modal message box. Nothing else starts until someone clicks it. An unattended station then never finishes coming up. The warning should still appear, but the window must go on running behind it.

Today the header offers only ShowMessageBox, which is modal: it blocks the caller until the operator answers with kOk, kCancel, kYes or kNo. StartPipeline calls it for the Pallix load failure and for the port-open failure. That holds up the rest of setup, such as tasks, idle texts and the scan timer, until someone clicks. At a station nobody is watching, that can be hours. I'll add a second entry point that shows an OK-only box beside an owner QWidget and returns at once. I forward-declare QWidget rather than pull Qt into the header. The box is parented to the owner so it goes away with the window, and it deletes itself on close so nothing leaks. I'm not making ShowMessageBox itself non-modal, because Yes/No callers need the answer back.

The callers switch to the new call, passing `this` as owner. Tests need a way to find boxes that are visible but not modal; a helper that scans the top-level widgets for non-modal QMessageBox instances should do it. Tests should also pin down that setup finishes while such a box is still open, and that the box shows the expected text and caption with only an OK button.